Archive locations still go through a placeholder that refuses every file-time and attribute call with a generic "invalid function" code. Archive slots should really be handled, so a slot with no current member reports that the file is not found. The test expectations need to match.

Today the slot unit keeps a RefusingHandler built with errInvalidFunction as the archive default, so FZKindHandler(akArchive) turns away every call with that code. The test in FileTimeSlots still expects errInvalidFunction for setFileTime and getAttributes on slot 0 under akArchive. Archive slots are now getting a real handler, returned from the handler lookup as FZArchiveHandler(). Asking that handler about a slot with no archive member open leaves it nothing to set or report, so errFileNotFound is the honest answer, not "invalid function". I am not keeping a refusing fallback, because then archive paths would never work.

Only the two archive lines in this test change. The akFtp fileInfo check still expects errInvalidFunction, and the akCloud checkLocation expectation stays errCloudNotGranted. The test should pin down that both archive calls on an unopened slot return errFileNotFound. Other expectations touched by the new archive and FTP handlers, such as the location refusal cases and the archive options, are updated together with this one.